CPGameObject has a flat surface where placement state (tree box, world matrix, part boxes, shadow), owned parts (render object and kind, physic data) and hierarchy (children, parent) all sit side by side on the object. The class has become hard to read, and callers cannot easily tell which concern an accessor belongs to. The wanted outcome is to reach these through named facets: Placement() for placement state, Parts() for owned parts, and Tree() for hierarchy. Behaviour must not change. The level-load tests and their helpers have to keep compiling and keep passing.

Today the level-load tests call placement and parts accessors directly on the object. They read block->GetTreeBox() and land->GetTreeBox() to check scaled bounds, and barrel->GetPhysicData() and its GetRigidBody() to confirm the barrel got a body. The Animate helper calls object.SetRenderObject with kAnimatedObject to hang a RequestRecorder on an object. Once CPGameObject groups these accessors behind Placement(), Parts() and Tree(), the direct calls no longer fit the interface, so this file has to move to the facet calls like the other test files.

I am keeping the change mechanical. GetTreeBox goes through Placement(), and GetPhysicData and SetRenderObject go through Parts(). I leave GetPosition alone, since the other tests still call SetPosition, SetRotation and UpdateBounds on the object itself. It would be tempting to adjust an expectation while I'm here, but this is a restructuring, so every expected value stays exactly as written. That includes the {148,147,-4}/{152,153,4} block box, the {120,0,0} barrel position and the {400,300,1} terrain maximum. If any of them fails afterwards, the facet split has changed behaviour, and that is a bug to fix rather than an expectation to edit.

One point needs care. kAnimatedObject is still named as CPGameObject::kAnimatedObject, so the render-kind constants stay on the class rather than moving onto the facet. I should also probably check the rest of this file for any other direct accessor use, such as child or parent walks, that would need Tree(). The tests themselves pin down that the facets are views onto the same object. Bounds, physics bodies and render-object ownership must behave exactly as they did through the old direct accessors.